Saving a bill document re-runs the whole master query and then looks the saved document up again. With many documents loaded this is slow, and every other loaded row is read again for no reason. Saving should read back only the document just saved. That includes values other connections stored, and if another connection has deleted that row, it should leave the data set. Writing many rows through the same few statements also pays for preparing each statement on every call. That cost should be paid once per batch, and a failed call inside a batch must not spoil later calls.

Today `acSaveExecute` posts the master, remembers `fID`, calls `requery()` and then `LocateDocument(id)`. On the data-set side there is no way to re-read a single row. `refetchInserted` already builds a column list for the writable table and reads one row back by rowid, but only right after an insert. On the connection side, `execute()` and `select()` prepare a fresh statement each time behind a `StatementGuard`. `bind()` finalizes the statement itself whenever it fails. That cannot stay if a statement is meant to outlive one call.

For the single-row read I add a `refreshRecord()` on the data set. It uses the writable table's keys and `whereClause` so it matches on the key, not on rowid. It also pulls the column-list building out of `refetchInserted` into a shared helper, so both places read the same stored columns. When the row is gone, the current row has to be dropped the same way `cancel()` on an insert and `deleteRecord()` already drop it. I move that code into one helper. The helper also sets `bof_`/`eof_`, which only the delete path did before. The method does nothing when the set is inactive, is being edited, or has no current row. The form's save action then calls it instead of requerying.

For statement reuse I prefer a scoped, nestable batch object to a global cache. Statements live only while some caller knows a run of writes is under way, and they are finalized when the outermost batch ends and also in `close()`. Inside a batch, statements are cached by SQL text. After each use they are reset and their bindings cleared rather than finalized, and the stale error list is cleared when a cached one is reused. This means `bind()` must leave finalizing to the owner in every failure path. Any other callers of `bind()` probably still need a look, to check that they finalize on their own.

Tests should pin the following. After another connection updates all rows, refreshing row 1 shows that row's new `fNO` and `fTotal`. Row 0 keeps its old value, and the set is not marked modified. After a delete elsewhere, refreshing emits `rowRemoved` once, leaves two rows, and the current row becomes `fID` 3. For batches: three inserts succeed, then one call fails on a missing parameter and another call is refused. The next insert with the same text still works, and four rows are visible inside the batch. After the batch ends, a missing parameter still throws, and the stored names read n0,n1,n2,last.